The deed confirmation tests in the window never cover a key or click typed ahead while the program is busy. A Return, or a click on "Confirmar", can reach the deed panel right after a message, a yes/no question or the rate screen closes, while the rule that raised it has not returned. Such input must confirm nothing inside that rule. For every leave case, the outcome should match separate Enter presses. Separately, the held-press test compares the held and entered roads only with each other, so a repeated or doubled key that reaches both goes unnoticed.

Today `ConfirmedInWindow` starts a 20 ms timer that calls `Answer`. `Answer` records and clicks the default button of a modal `QMessageBox`, or its first button when it has no default. For a yes/no dialog it records its text and clicks "Btn_enter" or "Btn_cancel" from the scripted answers, or closes it when they run out. It closes the rate screen when that screen is running and not busy. Each branch returns straight away, so nothing ever happens in the window between an answer and the moment the asking rule resumes. That gap is where a typed-ahead key lands in real use, and it is exactly what I want to exercise.

I'll add a hook to the fixture, a `std::function` called `behindTheAnswer`, and run it from a helper at the end of each of the three branches. The dialog branch returns early when no answers remain. I'll turn that into an if/else so the hook runs both when the dialog is closed and when it is clicked. The hook fires while still inside the answerer's timeout handler. Anything it brings up modally, such as a second confirmation, would otherwise go unanswered because the outer timer is busy. So the helper starts its own local `QTimer` that calls `Answer` again, and stops it when the hook returns.

That inner `Answer` needs the same outcome and answer queue the road is using. I'll keep an optional pair of references, set in `ConfirmedInWindow` next to the answerer and reset after the answerer stops. The helper does nothing when it is unset. I pass `false` for the held flag inside: the key behind the answer is not the held press. A re-entrancy guard using `std::exchange` on `actingBehind` prevents an answer made by the inner timer from triggering another hook inside the first. A counter, `actedBehind`, records that the hook actually ran.

The new test skips when `hands.Real()`, since it sends keys with `QTest` into an offscreen window. For every `LeaveCase` it first takes the plain `hands.Enter()` outcome. Then it reruns the case twice. One run sends a Return to the widget of `panel.FocusedControl()`, falling back to "Btn_enter" when there is none. The other clicks "Btn_enter". Both outcomes must equal the plain one, covering messages, questions, modes, focus and stored rows. When the plain road saw any message or dialog, `actedBehind` must be positive, so a case cannot pass just because the hook never fired. `behindTheAnswer` is cleared after each run so later tests are untouched.

I'm choosing to compare with the plain Enter road rather than hard-coding expectations per case. The table already holds those expectations, and "the same as separate presses" is the property that matters. Whatever the panel does to ignore input arriving inside a rule belongs to the panel or runtime, and probably still needs work there. This test only has to pin down the observable result.

I'll also tighten the held-press test. Both window roads could be wrong in the same way, for example through a key the window system repeated. So I'll run the case through `RunConfirmations` with a scripted `UserKey(keys::Enter)`, where only the sent keys arrive. Both the held and entered stored rows must equal the scripted ones.